Scenario scripts can drive a window up to the Excel export, but nothing lets them check what was exported. A test can press the button and see no error, yet not tell whether a workbook was written, which sheets it holds, or what its cells contain and look like. Scripts need to state these things: how many workbooks were exported, which one they mean, its sheet names, a cell's value, number format, style (bold, fill, border, font size), the selection, a cell's kind (text, number, empty) and a column's width. A malformed line should fail when the script loads.

The verb table in this file is where the scenario language is defined. Each row gives a verb name, a usage text, a predicate that checks the argument shape, and the Session member that runs it. Today it covers windows, positions, previews and printing, but has no verbs for exported workbooks. Reading the workbooks back belongs in new Session members, declared next to the print expectations and implemented in session_workbooks.cpp: expectWorkbooks, chooseWorkbook, expectSheets and expectSheetCell. My job here is the grammar, so that a bad line is rejected as soon as the script is parsed rather than halfway through a run.

I need three shape checks for spreadsheet addresses. isColumn accepts one to three uppercase letters. isCell splits at the first digit, requires a column before it, and requires only digits after it, with a row of at least 1; so A0, a1 and A1B are all refused. isBlock accepts a single cell or two cells joined by a colon. It does not check that the first corner comes before the second; I think that is the session's concern, or a harmless reversed selection, and not grammar. Lowercase addresses are refused on purpose, since exported sheets name columns in capitals and accepting both forms would only add noise. sheetCell checks for a quoted sheet name followed by a bare address, and sheetCellText adds a quoted third argument for the value and format checks.

I give all of the per-cell verbs one handler, expectSheetCell, instead of a member each. They all follow the same steps: pick the workbook, find the sheet, read a cell or a column, and compare. That handler will probably branch on the verb name. The table still needs separate rows because the argument shapes differ. Style takes keyed words (fill=, border=, size=) or the bare words bold, notbold, nofill and noborder; kind takes one of text, number or empty; width takes column letters and an integer. The predicates check only the keys here, not the values after fill= or border=, and the handler will have to reject values it does not understand.

"expect workbooks N" accepts any integer, zero included, so a script can say that nothing was exported. "expect workbook N" requires N of at least 1, because Session keeps workbook_ with 0 meaning the newest, so an explicit choice has to start from 1. I name that verb chooseWorkbook because it sets which workbook later checks read rather than comparing anything itself. Elsewhere, exports now write each cell's stored value through ListCellSource::stored (trimmed text, or a number or day number in decimal) instead of its displayed text. The expect cell checks will therefore compare against stored values, and the usage texts should make that clear.

Tests should pin down the parsing edges. A1, AB12 and A2:C5 are accepted; A0, lowercase addresses, addresses with four column letters, and trailing junk after the digits are rejected. An unknown style word is rejected. An expect style line with no style words (fewer than three arguments) is rejected. expect workbook 0 is rejected while expect workbooks 0 is accepted. Then there should be end-to-end runs that export a list and check its sheets, cells, formats, styles and widths.